When the camera keeps answering a file deletion busy, the file is dropped after a fixed number of tries and left on the card. This happens even while the session is still open and a later capture or stop would clear it. The wanted behaviour is to keep retrying a busy removal for as long as the camera stays connected. Only when the session closes or the camera is disconnected should the pending removals be reported as failed, with a log that says why.

Right now removalAnsweredBusy increments a busyAnswers counter on the CardRemoval. Once that counter reaches busyRemovalTries, it calls leaveFileOnCard with "the camera was still busy after N tries". Below the limit it pushes the removal onto busyDeletes_, and retryBusyDeletes sends it again with the next capture or when an exposure is stopped. The cap has no real meaning. A camera that is busy through a long run of stops can lose a saved frame that would have gone through on the next retry. Meanwhile nothing handles the removals still sitting in busyDeletes_ when the session ends, so those are silently forgotten. I'll drop both the counter and the constant and let busyDeletes_ hold removals indefinitely.

The natural end points are didCloseSessionWithError and didRemoveDevice. Both already stop the event timer, and at either one no further retry can happen. In both places I'll call a new giveUpBusyRemovals(when). It takes busyDeletes_ with std::exchange, so the list is emptied before the logging starts and a second call does nothing. For each removal it calls leaveFileOnCard as not skipped, with "it was still busy when " plus the reason. The header comments on retryBusyDeletes and removalAnsweredBusy need to describe this. The test table should gain a case where the delete answers deviceBusy and the session is then closed instead of stopped. It should check that exactly one delete was sent, the file was not deleted, and the log reads "…it was still busy when the session closed; it is left there".